The decoder benchmark only times our JPEG decoder in its normal mode, which now uses the processor's vector unit. So there is no way to see how much that code actually gains over the plain path, or how the plain path compares with the reference decoder. I want each picture timed both ways, and the summary table to show both times next to the reference. Separately, when the benchmark runs with repetitions, the summary should be built from the median of the repetitions, not from whichever single run happened to be reported last, so that the ratios are stable.

At the moment `BM_Ours` takes only the image and decodes it into one RGBA buffer, the way a texture loader would hold it. `main` registers three benchmarks per image: ours, reference with the same method, and reference with its defaults. `RatioReporter` stores `GetAdjustedRealTime()` for every error-free run of type `RT_Iteration`, keyed by `benchmark_name()`. The closing table then prints our time, the same-method reference time and the two ratios. There is no plain-code row, so the vector unit's contribution cannot be seen.

The decoder now has a process-wide switch, `JpegSetVectorCode`, and it applies to decoders started after the call. That makes the benchmark change straightforward. `BM_Ours` takes a `bool vector` argument and sets the switch before the timing loop, so every decoder created inside the loop follows it. It puts the switch back to true once the loop ends, which keeps the default for whatever runs next. I considered registering a separate benchmark function for the plain path, but a bound argument is simpler. `RegisterBenchmark` already passes extra arguments through, and `BM_Reference` uses the same pattern with its `defaults` flag. The new registration is named "ours_plain/" plus the image name, next to "ours/", both in milliseconds.

The reporter is the part that needs care. With `--benchmark_repetitions`, each repetition arrives as an iteration run and a later one overwrites the one before. The stored name may also carry a repetition suffix, so the lookup by "ours/" plus the image name probably misses. I switch the key to `run_name.str()`, which should be the plain registered name. When a `RT_Aggregate` run whose `aggregate_name` is "median" appears, its time wins, and I note that name in a `medians` map. After that, iteration runs for the same name no longer overwrite the time, whichever order the runs come in. Without repetitions there are no aggregates, so behaviour falls back to the last iteration time as before. Error runs are still skipped.

In the table I add "plain ms" and "ratio (plain)", which divides the plain time by the same-method reference. A comment spells out what each of the three ratios means, since the headings are terse. The row is printed only when all four timings exist, so filtering some benchmarks out with `--benchmark_filter` simply drops that row instead of dividing by a missing value. The column widths shrink a little so the extra columns fit on one line.

One edge case: `BM_Ours` only restores the switch after the loop. If something ever made it leave early, the plain setting could leak into the next benchmark. The reference benchmarks do not use our decoder, and each "ours" row sets the switch itself before its loop, so a following row would not be affected. Restoring at the end is enough for the present structure.

The benchmark itself has no test, but the plain timing is only a fair comparison if both paths do the same work and produce the same output. So the decoder tests should check that vector and plain decoding give identical pixels for every layout. They should also check that the vector and plain inverse DCT agree on random blocks, and the existing agreement tests against the reference should run with the switch both ways. Each of those tests has to restore the switch to true afterwards so later tests see the default.